The StatusModel test FirmwareLineUsesTheGivenPrefix loops by value over a list of std::string, so each pass copies a string. Newer compilers probably flag this as a range-loop copy, which breaks warning-as-error builds. The test should build cleanly and check the same thing.

The test iterates over an initializer list of two std::string prefixes with a `const std::string prefix` loop variable. Each iteration copies the element into a new string, and I expect that to be what compilers report as a loop variable creating a copy. The behaviour under test does not change: the model gets SetFirmwarePrefix only for the non-default prefix, and the kFeature control's text must equal the prefix followed by "AXN_5.1.9".

I could keep the strings and bind by `const std::string&`, but the list exists only to hold two literals. I would rather iterate over `const char*` and build nothing up front. That brings two pitfalls. Comparing a `const char*` with "Firmware: " through `!=` compares pointers, not text. And `prefix + "AXN_5.1.9"` would not compile. So in both places I wrap the prefix in std::string. The test must still check both the default English prefix and the French one through the same expectation.